The certificate composer keeps its own private copy of the certificate item numbers, the four-leg count and the relay.dat record length and numbering. It also decodes relay.dat by hand from a byte-offset formula. Other parts of the project need the same facts: the layout window's item rows, the benchmarks, and the sample meet writer's relay legs. Each of them repeats the numbers. Those copies can drift apart silently, and a drift would put the wrong name or leg swimmer on a certificate. Each fact should have one shared definition, and relay records should be read one way everywhere.

Right now the anonymous namespace of the composer defines kItemEvent through kItemVenue, with kItemClass at 18. Only a comment says that items 13 to 17 are the free texts. The same namespace defines kLegCount, kRelayRecordLength and kFirstRelayRecord. legSwimmers turns a relay index into a record number with relayIndex + kFirstRelayRecord - 1. It then reads leg `leg` of lane `lane` through a RecordReader at byte 2 + 2 * (kLanesPerRace * leg + lane). That is the leg-major layout described in its comment. Meanwhile the layout window lists its rows as bare numbers (10, 11, 12, 18, 0, …). The sample writer hard-codes 4 legs and keeps its own nested array type for relays. None of these copies is tied to the others.

The item names belong with kItemCount and kFirstFreeTextItem in the shared items header. I'm adding freeTextItem(k) and freeTextOf(item) there so no caller does the 13-offset arithmetic itself. The relay format belongs in its own naming header, relayrecord.h. That header should own kLegCount, kRelayRecordLength, the record numbering through numberedRecord, and a decoder that returns legSwimmerNo indexed [leg][lane]. The sample writer's LegSwimmers type should come from the same place. With one decoder, the writer and the reader can't disagree about the byte order. I prefer that to just moving the offset formula into a helper, because a decoded struct makes the leg-major layout part of the type rather than arithmetic every caller repeats. Once legSwimmers uses the decoder, binaryrecord.h is no longer needed there.

The guards in legSwimmers stay as they are: the check on the relay index, the holdsRecord check and failRecordPastEnd. A bad index is still damage and must not yield four nameless certificates. numberedRecord has to give exactly relayIndex + 10, the same record the old arithmetic picked. The decoder has to read the same offsets, starting at byte 2, leg-major, kLanesPerRace lanes per leg. I need to confirm that kLanesPerRace is the lane count the decoder uses. I also need to check whether other readers of relay.dat, or other users of the record-numbering rule, should move to the new helpers.

Tests should pin down the round trip. Write a relay record with distinct swimmer numbers per leg and lane, decode it, and check every [leg][lane] cell, especially the last lane of the last leg. Check that numberedRecord(1) is record 11. Check freeTextItem and freeTextOf against 13 to 17, and that isFreeTextItem still rejects 12 and 18. A certificate test built on the sample meet should produce the same relay leg names as before.